The level loader does more than load levels. Besides filling the level record and building the catalogue, it writes the loaded name to the console. In developer mode it also puts the checksum on the clipboard and on standard output, then ends the process. Because of this it needs the console and the whole platform just to be built, and it is awkward to test or reuse.

Loading should only load. The front end should decide what gets shown or done afterwards. Console logging and the developer-mode checksum hand-off must keep behaving exactly as users see them now.

Right now `LevelLoader` is built from the level record, a `ConsoleState`, a `Platform`, the program name and the app path. `loadlevel` branches on the title. An empty title runs `buildCatalogue` and then `developerStep`. Any other title runs `loadByName`, then `developerStep`, then `consoleadd(console_, titl)`. `developerStep` returns early outside developer mode. In developer mode it turns `checksum()` into text, sets the clipboard, writes the text plus a newline to stdout and flushes, and calls `exitProcess(0)`. Two of these steps are not loading at all: the console log and the clipboard/stdout/exit. They are the reason the loader keeps references to console and platform.

My plan is for `loadlevel` to return a small outcome value. It holds the name that was loaded, left empty for a catalogue rebuild. It also holds the checksum as an optional, filled only in developer mode. A free function in the front end's screens area takes that outcome together with the console and platform and does what `developerStep` and `consoleadd` do today. I could instead pass callbacks into the loader. That would still make the loader know when and what to report, and the tests would still need to wire it up. Returning data keeps the loader free of any platform dependency, so the header can drop its console and platform includes.

The order of the side effects has to stay the same. Today, in developer mode, the process ends before the name reaches the console, so the reporting function must run the developer branch first and log the name only when no checksum is present. The checksum has to be taken after the load, as it is now, because it describes the record after the catalogue build or the named load. A catalogue rebuild still logs nothing. An empty `loadedName` covers that case, since a name-based load always receives a non-empty title. A named load that matches nothing still logs the name, just as the unconditional `consoleadd` did.

Outside this file, `MainForm` builds the loader without console and platform. Its own `loadlevel` passes the outcome to the reporting function. The command-line path in `Form_Load` should call `MainForm::loadlevel` instead of going to `loader_` directly; otherwise it would lose the console line and the developer exit. Any other caller of `LevelLoader::loadlevel` needs checking for the same reason, because silently dropping the outcome would lose behaviour.

In the catalogue tests, the fixture's `loader()` drops the console and platform arguments. A helper `load(levels, titl)` does what the front end does, calling the loader and reporting at once, and every test goes through it. That way the existing expectations all still hold: `consolelines[4]` is the title and `[5]` is `">_"`, a build logs nothing, developer mode throws `ProcessExit` with code 0 and leaves the checksum on the clipboard and on stdout with a newline, and outside developer mode the clipboard stays "vorher".

These tests now check that the loader and the report together behave as before. That is the right thing to pin down for the front end. It might also be worth adding direct checks of the returned outcome, for example that `developerChecksum` is empty outside developer mode and `loadedName` is empty after a build. For now, unchanged end-to-end behaviour through the reporting path is the main guarantee.